The fuzz check for float reading is too lenient on overflow. Any result of at least 1e308 in magnitude, infinity included, is accepted for an out-of-range decimal, so a routine that returns infinity or a large finite value for inputs far beyond the double range goes unnoticed. The check should accept only zero, or a finite value near the largest double when the input sits right at the edge of the range.

Today, when from_chars reports result_out_of_range, ReadReferenceFloat works out the decimal order (digitsBefore minus firstNonZero plus exponent), so the value lies in [10^(order-1), 10^order). It uses that only to pick kOverflow or kUnderflow and then throws it away. CheckFloat then accepts got == 0 or fabs(got) >= 1e308 for overflow. That test lets infinity through, and it does so at every order, so a value with order 400 that comes back as infinity or 1.5e308 still passes. The intent is that the routine returns 0 for overflow, with a small allowance at the very edge, where a reading done in extended precision can round down to DBL_MAX.

I'll keep the order on ReferenceFloat as a new field and use it in the check. Working out a tighter band from the digits inside CheckFloat would repeat the parsing. The tolerated case becomes order == 309, which is the decade holding DBL_MAX, together with a finite result of at least 1.79e308. Anything else out of range must be exactly 0. Underflow handling stays as it is.

A test should pin down several cases. A value just above DBL_MAX may give 0 or about DBL_MAX but never infinity, and a value in a higher decade must give 0. A related line-splitter change in another harness, which now drops every CR, is separate.